On Linux, the settings window's keyboard shortcuts still follow the Mac. Super+1 through Super+6 pick tabs and Super+W closes the window. On a Linux desktop, Super belongs to the desktop, and people expect Ctrl for application shortcuts. Users also expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up to move between tabs, wrapping round at the ends, and plain Escape to close the window. When a dialog or sheet sits in front of the window, Escape should close only that dialog and leave the settings window open. The Qt view tests should check this on real key presses.

The Qt view test's `translate` reads Meta as `cmd_key` and Ctrl as `control_key`. It always sends a key code of 0, and its comment calls Meta ⌘. The `press` helper defaults to `Qt::MetaModifier`, so every shortcut test presses Super. The controller now asks for exactly `kShortcutModifier`, which on this platform is probably Ctrl. It also looks at `event.keyCode` for Tab, Page Up, Page Down and Escape. Because the translator sends 0, the view tests could never reach those branches. So the view test has to follow the controller.

The translator needs to map the Qt key to the shared codes: `Qt::Key_Escape` to `kKeyCodeEscape`, `Qt::Key_PageUp` and `Qt::Key_PageDown` to their codes, and both `Qt::Key_Tab` and `Qt::Key_Backtab` to `kKeyCodeTab`. Qt reports Shift+Tab as Backtab. The controller expects Tab with Shift held for stepping backwards, so both must land on the same code. Any other key keeps 0. The digits and letters still match through `charactersIgnoringModifiers`, so they don't need codes. I'll keep Meta mapped to `cmd_key` and update the comment to say Super. That way a Super press still reaches the controller, gets refused there, and the refusal stays testable.

The default in `press` becomes `Qt::ControlModifier`. The existing tab test then presses Ctrl+digit and Ctrl+W without any other change. I'll rename it to say Ctrl. Its loop of chords that must pass through becomes Ctrl+Alt and Ctrl+Shift, and I'll add plain Meta, so Super+1 is pinned as no longer ours.

A new test covers the stepping and Escape. It starts on General and presses Ctrl+Tab to reach Sequences, then Ctrl+Page Down to reach Global. Then it presses Ctrl+Shift+Backtab to go back to Sequences, which checks that Backtab with Shift counts as a backward step. Wrapping round at the ends is already covered in the controller's unit test, so the view test doesn't repeat it.

The sheet case is the subtle part. The controller returns false unless `window_->isKeyWindow()`. I'll open a window-modal `QDialog` parented to the settings window and wait until it is active. Escape sent to the dialog's own window handle should close the dialog through Qt's normal reject, and the settings window must stay visible. The offscreen platform has no window manager to give focus back, so the test calls `activateWindow` and waits until the settings window is active. Only then does plain Escape close the settings window. The test also asserts that `controller->isMonitoringKeys()` is false afterwards, so closing by Escape stops the key monitor the same way the close button does. The test needs `QDialog` included.

Things to watch: `processEventsUntil` must wait on the dialog becoming active, or the Escape could land on the settings window and close it. Also, on some styles Backtab may arrive without Shift. Here the test passes Shift explicitly, and the controller only accepts exactly Ctrl+Shift, so that is the combination the test should pin down.